Saving a language file can produce a file that is larger than the limit the program accepts when it reads language files back at startup. The next start then skips that file, and the user gets no warning. When the language text would be too large to be read again, the save should report failure and leave the existing file as it was.

Right now writeLanguageFile opens a save file with openRegularSaveFile, which is written to one side and renamed over the old file. It streams xml_node(*tree.ini) through a QTextStream set to QStringConverter::System and then commits. Nothing compares the result with fileLimit::bytes(fileLimit::languageFileMB), which is presumably the bound the startup reader applies to language files. So a tree that has grown too large is still committed, and the reader then ignores the file. To fix that I render the text into a QByteArray first, check its size, and return false before opening anything. That way the old file is never touched, and the caller already handles a false return. Checking after the commit would be too late, because the old file would already be gone. Checking the size of the temporary file before commit would also work, but the size has to be known anyway.

The size in memory is not the size on disk. The file is opened with QIODevice::Text, so on Windows every '\n' becomes CR LF. I add text.count('\n') to the count under Q_OS_WIN. After that I write the same bytes and treat a short write as a failure. The test should cover text exactly at the bound, which gets written, and text one byte over, which is refused and leaves the old file byte for byte unchanged. It should also check that a file written at the bound is actually read back at startup.